The spoken summary of the day ("今日收款N笔,合计X元") is not reliable. It should come at the first poll after the configured closing hour, once per day. The cashier should also be able to ask for it from the tray menu, with a new entry "播报今日汇总". Either way, it must be spoken only after every payment announcement still waiting, with its popup shown first. Its count and total must come from a tally that is fully up to date. If the cashier is told the summary before the last payments are announced, or from a stale tally, the cashier is misled about the day's takings.

Today `Manager::fetch` hands every poll to `DaySummary::atPoll`. Once the hour passes `base/close` on a new date, that function records the day and calls `request()` itself. The tray can only minimise, restore and quit, so the cashier cannot ask for the summary. When the tally reports a change, the handler in `buildTallies` says the summary at once only if no broad is queued and the announcement timer is not active. I want a single path that both triggers use, with the ordering decided in one place.

So I am turning `atPoll` into `closingPassed`. It still marks the day, but it only answers whether this poll is the first one after closing. `fetch` then calls the same `sayDaySummary` that the new tray action calls. On demand does not touch `closedDay`. That means an evening poll still brings the closing summary even if the cashier asked for one earlier that day, which is the behaviour I want. The check in `buildTallies` narrows to "no payment waits": when the queue is empty, the summary is said right away. Otherwise the announcement tick reaches it last, and `saySummaryIfDue` runs after the broads.

The count and total have to be final. `DayTally::complete()` currently ignores a wanted refresh and a first page that is still in flight. Without that, the summary could go out just before new bills land, so `complete()` must also require no pending refresh and no First pass flying. I also no longer refresh today's tally at every poll through the else branch in `fetch`. Instead, a feed reply that carries payments calls `refreshToday()`, unless the list is on page 1 of today and will bring those bills anyway. Separately, a page shorter than `pageSize` now ends the day, and so does reaching `maxPages`. This means a service that never sets `lastPage` cannot keep the tally incomplete forever.

The edge cases come from the bound `hour() <= closeHour`. With close at 18, a poll at 18:59 is still inside the closing hour and says nothing; only hour 19 or later counts. Two polls at 20:00 must give one summary, not two. Asking on demand with nothing waiting must speak at once, without a tick.

The test should be data-driven over four rows. Row one is a 19:05 poll behind two payments. Row two is an 18:59 poll. Row three is on demand behind one payment. Row four is on demand with an empty queue. Each row uses its own December date so `closedDay` does not leak from one row to the next. The query server returns bills of 12.5 and 30, so the expected sentence is "今日收款2笔,合计42.5元". Before each of the first `waiting` ticks the test asserts that no "今日" sentence has been said yet. At the end, the number of sentences said must equal the waiting payments plus one summary when it is said. The last popup must have id 0, the summary as its text, and a `saysBefore` equal to the number waiting. Then two fetches at 20:00 must leave exactly one closing summary, or two in total for the on-demand rows.

Cleanup matters. The test restores a daytime clock and waits until `Network::instance()->inFlight()` reaches zero, because the 18:59 poll also queried the service. Only then does it reset the canned reply. The tray tests need updating too: the menu grows to six entries, with the new action and a separator before quit, which moves to index 5. The manager then owns four direct child actions.